Every detection builds the network input into a freshly allocated buffer of about 6 MB, so each product pays page faults before inference even starts. The detector should reuse the input buffer's memory from call to call while the batch size stays the same, and its output must be unchanged.

Today the static makeBlob returns a new cv::Mat. On the fast 8-bit three-channel path it constructs a fresh 4-D blob each time, and detectOne and detectBatch pass that temporary straight into forward. Fresh pages of that size fault in on first touch, so this cost comes back on every product. I will change makeBlob to fill a caller-owned cv::Mat& and to call blob.create(4, shape, CV_32F). create keeps the existing allocation when shape and type match and replaces it when they do not. The detector holds that buffer as a member, m_blob. Other code the change touches: the header declaration, both call sites, and the test that calls makeBlob.

The non-plain path still assigns the result of blobFromImages to the buffer, so it allocates anew. I accept that because it is the rare path. m_blob makes the detector stateful, so one detector must not run detectOne and detectBatch at the same time; that still needs a look. The test should hand makeBlob a buffer of another shape (3×3 filled with 7) and check that the result still matches blobFromImages exactly.